The window-layout tour no longer reaches the database settings window. It presses Ctrl+M at the sign-in before anyone has signed in. The sign-in now opens the settings only when they cannot serve or when a user with the right is signed in. The tour must still cover that window, in both English and Spanish.

Today `tour` starts by pressing Ctrl+M and then `?CANCEL:2`, on the assumption that the settings open at any sign-in. Under the rule the `PortalStart` cases now pin down, the settings stay closed when they are complete and reachable and nobody is signed in. That is the normal state of the fixture, so the settings window never appears and the cancel has nothing to act on. I could break a setting in the fixture to force the window open. But the rest of the tour needs a working database, so that would spoil every later window.

Instead I move the settings visit to the end of the tour. By then KAVP is signed in and has the right. I go to a change of user with Alt+U, which brings the sign-in back. The language choice probably has to be made again there with `?TRANSLATE` and the same language, so the settings are captured in the chosen language. Then I press Ctrl+M and `?CANCEL:2`. I sign in again as KAVP with the right password, and the tour closes through `?PANEL1` and yes as before. The test should show the settings window being laid out in both languages, and the sign-in flow still completing afterwards.